When Windows ends the session, the app waits for a pending logout's session-file delete while its main window, and the studio window if it is open, stay on screen frozen. Both windows should vanish at once. Windows should also be told why the app is holding up sign-out while a delete is still pending, so the delete gets a chance to finish.

Today the WM_ENDSESSION handler calls finishSessionWrites() and then destroys the window. Windows may end the process as soon as the handler returns, so the wait has to happen inside the handler. During that wait, which can be long when a logout's delete is pending on a slow share, the main window and g_trevacastHwnd stay visible and stop responding. I will hide the studio window, if there is one, and then the main window before waiting. Then I call a session-end variant that takes the main hwnd. That variant registers a shutdown block reason only if clearsPending is above zero when it starts, and removes it once the clears are done or the wait for them runs out. A save by itself is not worth holding Windows up for.

The test should open the studio and check that both windows are hidden while writes are still pending. It should run once with a logout's delete pending and once with only a save pending. It should check that create and destroy are each called once, on the main window, only in the logout case, and that the file is already gone when destroy runs. The block calls need a test hook because Wine only stubs them.